When two bikes collide, the contact feels different depending on which parts happen to meet. Frame, bodywork, tyre and rider each carry their own stiffness and damping, and because the softer of a touching pair decides, a bike hitting a bike is springy in one spot and mushy in another. The stock shapes should give one consistent contact response for every part, matching the wheel's (25000 lb/ft, 2500 lb·s/ft), with friction still varying by material. The frame's collision outline should also be simpler, without letting a detached rider start out wedged in the bike.

Right now each material carries its own contact constants: metal 40000/600, plastic 30000/500, tyre 25000/800 and body 10000/200. Contact between two shapes takes the softer of the pair, so bike-on-bike contact comes out at one of several different spring and damper settings depending on which spheres touch. A rider's body sphere against anything gives 10000/200, a frame against a wheel something else. That mix is why bike collisions feel inconsistent. Ground contact of part shapes uses its own constants, so this only concerns shape-to-shape contact.

I want every part to use the wheel's values, 25000 lb/ft and 2500 lb·s/ft. I'll define one stiffness and one damping constant and build all four materials from them. I won't just retune the four numbers, because they would drift apart again. I keep the Material struct and the per-material friction, because friction differences between tyre, plastic, metal and body still make sense. Only the spring and damper become uniform. The header comment needs to say why all parts share these values.

I'm also trimming the frame's sphere list. Tank and radiator shrouds become one tank sphere, the two seat spheres become a single seat at z 4.10, and the two skid plates become one at z 3.60. The rear fender tip moves from z 5.90 to 5.80, and the radiator shroud pair and the offset silencer go away. That leaves steering head, tank, seat, fender tip, engine, skid plate and the pair of foot pegs. The likely benefit is fewer overlapping spheres and a smoother outline for other bikes to slide along. The risk is the promise in the header comment that rider and frame spheres stay apart in the rest pose. The merged seat at 4.10 with radius 0.35 sits between the old front and rear seat spheres, so I need to check it against the rider's spheres, which I have to look up in the rider part.

Since the stock shapes are digested and the digests are compiled into the game, changing these shapes changes those digests. The generated digests file has to be regenerated and picked up, or the game won't recognise its own data. A test should assert that every material built here has stiffness 25000 and damping 2500. It should check that no rider sphere overlaps any frame sphere in the rest pose, that the frame has the expected number of spheres, and that two generator runs still give identical bytes.